When a note's file is written but the index then fails (a full disk, say), `save` reports a failure even though the new text is on disk. A person who saved their work is told it did not save. It should count as a save: exit 0, print the usual JSON, and print a single warning on stderr that the index lags and will catch up at the next open or reindex. A new note should stay all-or-nothing, and a failed `create` should also remove any folder it made for the note.

Today a note change runs through `under_write_lock` with three callbacks: one changes the file, one changes the index, and one undoes. If the index step fails, the whole operation probably counts as failed. For a save that is wrong. The file is what the person wrote, and the index can always be rebuilt from the files, so the file should stand. The index should keep its old row until it catches up. I'll keep `create` strict because a half-made note is worse than none. When the create is taken back, it should also remove the folders it made for the note, and only those. Its test in `CreateIsAllOrNothing` currently tolerates a leftover `fresh` folder, and I'll tighten it so the whole snapshot must match the one taken before.

I'll describe a change to a note as a single object, not three loose callbacks, so save and create can handle an index failure differently. Undoing a save by putting the old file back could itself fail, and it would throw away the person's text. A warning that the index lags is more honest. The warning names the path and carries the engine's own message in parentheses.

In the CLI test, I'll add a trigger on the index that aborts any update to `notes` with "disk full". A save then has to exit 0 and print the usual JSON. It must print exactly one warning line on stderr. The file must hold the new body, and the row for the note must not contain it yet. The trigger fires only on UPDATE, so it hits a save of a note that already exists and leaves inserts alone. The sandbox has to be told the vault changes (`keeps_changes`).